A session handle whose session has been disposed must stay dead even after its internal slot is handed to a newer session. The current tests only check that disposed handles are rejected while new sessions are being opened. Nothing forces a slot to be reused and then checks that the old handle is still turned away. If a stale handle could reach the new session, a careless caller could overwrite its data pointer, error, or lock, or even dispose it. I want a test that guarantees slot reuse happens and pins down that the old handle fails on every entry point.

Session handles come from HandleTable, and the low 16 bits of a handle name its place in the table. The existing test HandlesOfDisposedSessionsStayInvalidWhileNewOnesAreMade checks that a disposed handle fails for GetDataPtr, Unlock and Lock while other sessions are opened. It does not open enough sessions to be sure a new one lands in the old place. So it never exercises the case that matters: two handles with the same place bits, one stale and one live. Whatever distinguishes them in the upper bits, presumably a generation count, is untested from the IVI side.

The table has kResting and kCapacity. A place comes back only after more than kResting other sessions were disposed behind it. I do not want the test to encode exactly which free place is picked next, because that is the table's business. So I open and dispose one session to get the stale handle. Then I keep disposing and reopening a second session until its place bits, masked with kCapacity - 1, equal those of the stale handle. For that mask to work, kCapacity has to be a power of two; I should confirm that in HandleTable. If places never came round, the loop would spin forever. I bound it at twice kCapacity disposals and then assert that the places match, printing the stale handle if they do not. I also assert that the two handles differ and that more than kResting sessions were disposed, which documents the resting rule.

Once a session sits in the stale handle's place, I give it a data pointer and an error (code 7, text "current"). Then I drive every entry point through the stale handle: SetDataPtr, GetDataPtr, Lock, Unlock, SetError, GetError, ClearError and Dispose. Each must return IVI_ERROR_INVALID_SESSION_HANDLE. I keep them in a table of name and std::function pairs so a failure names the call, which needs the functional and utility headers. The size counter needs cstdint, and the table type needs the HandleTable header.

Every one of these calls would be harmful if it leaked through, so the live session has to be checked afterwards. Its data pointer must still be the one I set, not the stale SetDataPtr argument. Its error text and code must still read "current" and 7, untouched by the stale SetError and ClearError. The stale Lock must leave hasLock false. Unlocking the live session must give VI_ERROR_SESN_NLOCKED, which shows the stale Lock took nothing. The live session answering at all also shows the stale Dispose did not close it. The order matters here: I run Dispose last among the stale calls, so any damage it did would show in these checks.

The live session is held in the file's Session helper, which probably disposes it at scope end. The loop reassigns current.vi after each manual dispose, so only the final session should be left for the helper, and I need to check that this holds.

The same kind of reuse applies to global interface table cookies. I am adding a matching test there in the same way: revoke until a registration lands in the stale cookie's place, then check that the old cookie neither fetches nor revokes it. This file only needs the session version.